Reading a profile's settings currently requires a whole run context: callers such as the capture command and the profile fuzzer build a full RunContext just to set a profile path, route errors and pull the settings back out. That drags the controller-run state into places that only want "read this profile, report problems here, give me the settings." Profile reading should be callable with just somewhere to report errors, the profile's path and a place for the settings. The error texts, size limit and validation must stay exactly as they are.

Right now ReadProfileSettings takes a RunContext and uses three things from it. It reads ctx.ProfilePath, sends fatal errors and the trace line through ReportFatal and WriteTrace on ctx, and writes the finished settings into ctx.Settings. The rest of the context is unused: the arguments, home directory and connection state. Even so, the capture tool and the fuzzer each build a RunContext, fill in ProfilePath and then read ctx.Settings afterward, only to reach this one function.

I plan to narrow the signature to a Report, the profile path as a const string reference, and a ProfileSettings reference to fill in. Report is already where output, dialect and the error sink live, and WriteTrace and ReportFatal can work on it directly. Another option is to return an optional ProfileSettings. I'm keeping the PhaseOutcome return so the main run can still chain it in PrepareRun next to the other phases. That means the settings go out through a reference, written only on success, and a failed read leaves the caller's object untouched. The header includes switch from run_context to profile_settings plus the platform header for FileSize, OpenTextFile and ReadLine. Those probably came in transitively through run_context before.

The callers need to change with it. PrepareRun will pass ctx.Output, ctx.ProfilePath and ctx.Settings. The capture command will build a plain Report and ProfileSettings. The fuzzer will point report.Document.Out at its stream and read the local settings. The header declaration also needs updating. The behaviour has to stay identical: the size check still refuses only files strictly above ProfileSizeLimit, the unreadable and in-use messages are unchanged, and the 1007 message still goes to the trace with its "SNS " prefix before the fatal report. The fuzzer already covers most of this. It checks that an accepted profile writes nothing and sets the parsed rack and slot, and that refused profiles produce the XML 1007 error. It is worth making sure that a refused read leaves the passed-in settings unchanged.